The main window class still carries the picture-information preview, and with it the thumbnail-file work, directly on TForm1, which makes the window class sprawling. That state and behaviour should live in its own unit reached through the window. Every caller, including this benchmark-style driver that clicks through photos, must keep working the same.

This file's main loop walks over the photos and, for each one, calls form.ShowPictureInfo(photo, true, true) to mimic a plain click. Then it calls form.ShowPictureFull(photo) for the Ctrl+click. Both calls pump events in between. Once ShowPictureInfo and its preview state move off TForm1 into a picture-information controller, the call on the form no longer compiles. I need to reach it through form.pictureInfo() and include browse/picture_info_controller.h, because the class is probably only forward-declared in the window's header.

ShowPictureFull stays on the form for now, so I leave that call alone. The arguments and the processEvents pacing stay the same, so the loop still measures the same path. Other callers need the same redirect: TreeView1Change, TimerThumbnailTimer, and the preview tests that set PreviewKind and read PreviewedPath. Those tests should still pin down the same labels and panel visibility.